When formatting a card fails, the app cannot tell a card that was never touched from one that lost its old file system part-way through. Today a read-only card and a card pulled out mid-write give the same "cannot be written" message. The user is not told that the second card now holds nothing usable. Refusals such as a write-protected card, a wrong sector size or an unsupported size should also be found before the card is unmounted or its settings file is handled. They should be reported as untouched, and a write that stopped should be reported plainly as having left the card unusable.

Right now FormatFat32 returns kWriteFailed in two situations. The first is a refusal of a read-only volume, which writes nothing. The second is when `written` is false or `volume.Flush()` fails after the chain of WriteSector calls has begun. ResultText gives both one sentence about the card being read-only or a write failing. A caller such as FormatJob therefore cannot tell whether the card is as it was or whether its old FAT is gone. That decides whether the kept settings copy can be restored and what the user should be told.

I'll keep kWriteFailed for the read-only refusal and change its text to say only that. After the first write has been attempted, a failed write or sync will return a new kWriteStopped. Its text says the card holds no usable file system. A static ChangedVolume(code) then sorts results into two groups. Success, kWriteStopped, kCannotDismount and kCannotUnlock all mean the volume was written to. Every other code is a refusal that left it untouched. That is simpler than having each caller keep its own list. I'll also add CheckVolume, which runs the gates FormatFat32 passes before its first write: opening the volume, reading its geometry and length, the 512-byte sector check, PlanLayout on the sector count, and the read-only check. It uses OpenToInspect, so it can run on a card that is still mounted. It returns the same code FormatFat32 would and fills in lengthBytes. The one gate it cannot see is an exclusive holder, because only the exclusive open detects that. So a busy device may pass the check and still be refused later with kCannotLock. The job code will probably call this before unmounting and use the length for identifying the card.

The tests should pin several things down. For each refused image, CheckVolume gives the same code as FormatFat32, reports the full length, and leaves the image byte-identical. A missing path gives kCannotOpen. A file-size limit that cuts off the second write now yields kWriteStopped, ChangedVolume reports it as a change, and the image differs from before. ChangedVolume(kWriteFailed) is false. On loop devices, CheckVolume returns kOk when the test holds the device open exclusively and the refusal code otherwise.